The launcher uses a download address taken from its settings without checking what it is. A local path, an unknown scheme, a bare "https://" or a value containing spaces or control characters gets passed on as a web address. Only real http or https addresses should be accepted.

Right now the settings code splits lists and joins extended values, but nothing decides whether a configured download address looks like a web address before it is used. I want a small predicate on LauncherSettings that takes a wstring_view. It accepts the address only when it starts with "https://" or "http://", compared case-insensitively through the existing equalsIgnoreCase. The address must also be strictly longer than that prefix, so a bare scheme is rejected. It must contain no character at or below space, and no DEL (0x7F).

I'm not reaching for a full URL parser. The caller only needs a yes or no on the basic shape, and the prefix check plus character scan is easy to reason about. Characters above 0x7F stay allowed, so non-ASCII hosts and paths still pass.

The header needs the declaration. The place that reads the download address probably needs to call this and fall back when it fails; that still needs a look.

Tests should cover:
- mixed-case schemes such as "HTTP://" and "Https://" being accepted
- "http://" alone being rejected
- other schemes, such as "ftp://", and plain paths being rejected
- embedded spaces, tabs, newlines and DEL being rejected
- a non-ASCII address being accepted